Every caller of TemporaryFile has to pass in a string for the error, then check whether File() is null and decide for itself how to report it. The result is uneven. The scratch file turns the string into a runtime_error. Standard input and input books return early or write to the error stream and return false. The goal is for a temporary file that cannot be made to be reported one way, with the folder named in the reason, without every caller repeating the same check.

Right now the Windows constructor of TemporaryFile fills an out-parameter `error` and returns early. It does this when temp_directory_path fails, when no CreateFile attempt gives a handle, and when StreamOfHandle cannot wrap the handle. In that last case it deletes the file by name first. Callers then look at File(). An object that is only half built and carries a null file is easy to misuse. StandardInputCopy shows the problem: it has to bail out and hand the string upward. Throwing from the constructor removes the half-built state. The project's Failure type looks like the right thing to throw, since ScratchFile and InputBooks move to it as well, and InputBooks can prefix context with After(). I prefer that to a bare runtime_error.

One ordering point matters. The message uses LastErrorText(), so I build the Failure before DeleteFileW can overwrite the last error, and throw it only after the cleanup. The same rule applies to the Windows error number in the CreateFile message. I read GetLastError while the throw expression is evaluated, though building the rest of the message, m_folder.u8string() included, may run before it. The POSIX constructor has the same shape: its Failed lambda returns a Failure, which is built before close or unlink changes errno. The header comment, ScratchFile, StandardInputCopy and InputBooks::Prepare all need updating together. A test should force a failure to create and check that a Failure is thrown whose text names the folder.